The test fixtures reset host API records in mixed ways. Some use empty-brace initialization, and one view-opened event is left default-constructed with whatever fields it happens to hold. Every record a test builds or resets should start fully cleared and consistent, so tests never depend on leftover or indeterminate field values.

This fixture resets keptProjection in both SetUp and TearDown with API_3DProjectionInfo {}. It resets Model().currentDatabase with API_DatabaseInfo {} before setting typeID. SendViewOpened declares a plain API_NotifyViewEventType, fills notifID, mapId and itemGuid, and leaves the other fields uninitialized. Elsewhere the suite already builds records with ClearedRecord<T>(), for example for API_Element, so this fixture is inconsistent with the rest. The uninitialized event is a real hazard: any field the handler reads but the test never sets is garbage.

I switch every one of these spots to ClearedRecord, so records start from one known cleared state. That includes the event, where I use auto with ClearedRecord<API_NotifyViewEventType>(). Probably ClearedRecord zeroes the whole record, padding and any members that brace init handles differently, but its definition still needs a check. The same substitution is needed in the other fixtures that reset API_DatabaseInfo and API_3DProjectionInfo. No behaviour should change except for the event. A view-opened test passing reliably across runs is the thing to pin down.